With lazily loaded strip/tile arrays ('O' mode), a huge tiled image still costs memory in proportion to the highest tile index touched: the offset and byte-count arrays are kept dense and doubled as indices grow. On an image with millions of tiles this uses tens of megabytes after a few lookups. Asking for a tile far beyond that, or the very last tile, fails once doubling would pass the allocation limit. Locating any single tile should cost about the same regardless of tile count. If memory really does run out, the error should be reported and a later retry should succeed.

Today lazy mode stores fetched values in td_stripoffset and td_stripbytecount as dense uint64 arrays. Elements not fetched yet hold all ones, and the arrays grow by doubling so that the requested strile has a slot. A fetch reads the one or two 4096-byte pages around the element and keeps every complete element in them. That part is sound and I keep it. The trouble is the storage behind it. For the huge tiled test file, td_strilealloc is already 4000002 after touching tiles near 2000000, and the best the test can promise is under 80 MB. TIFFGetStrileOffsetWithErr for tile 9000000 then returns 0 with err set, and "Cannot allocate strip offset and bytecount arrays" is logged, because the next doubling passes the cumulated-allocation limit. The cost tracks the index, not the amount of data read.

I want storage that follows the windows actually read. Each array becomes a radix tree over the 32-bit strile index: a root, two levels of 512-pointer tables, then pages of 512 values, all allocated on first touch. Pages are filled with all ones, so "not fetched yet" keeps its meaning inside a page. One 4096-byte window holds at most 512 LONG8 values, so it spans at most two storage pages, plus a few tables on the path. Lookup depth is fixed. I considered a hash map or a sorted run list, but the tree gives constant, allocation-bounded access with no rehashing. A read window does not always line up with whole pages. I keep td_strilealloc growing as though the arrays were dense, because it still bounds the addressable elements and paces the "File too short" plausibility check. Tests can keep asserting its value.

Several edge cases need care. An element that straddles a file-page boundary still costs two page reads, and the neighbours kept from the second page now land in tree pages. If a table or page allocation fails partway, I drop the whole tree and reset td_strilealloc to 0, report the same error, and store nothing about the failure. The next request then refetches from the file. Anything fetched before is lost, but it can be read again. When the arrays are finally loaded in full, the tree has to be freed. Then td_lazystriles is null, td_strilealloc is 0, td_stripoffset points at the full array, and the lazy flag and the stripoffset dirent count are cleared.

Elsewhere, td_stripoffset must stay null during lazy mode. Any code that indexed those arrays directly while TIFF_LAZYSTRILES was set probably needs a look and should go through the getters instead. TIFFClose and directory teardown must free the tree. The deferred-empty-strips setup, which allocated dense arrays up front, also needs revisiting.

For tests, internals are no longer visible as arrays, so I need two helpers. PeekLazyStrile reads an offset or byte count from the sparse storage without fetching. LazyStrilePageCount reports how many value pages exist. The page-fetch test then checks that td_stripoffset is null and that the page count fits the window. It checks with the peek helper that only in-window elements are set and that byte counts stay untouched. After the full load, it checks the state change and that the last byte count still reads correctly.

The huge-image test should bound pages to two per window. It should keep total allocation under 1 MB, and it should show that tile 9000000 and the last tile (kTiles - 1) both resolve with err 0, leaving td_strilealloc at kTiles. A separate test should squeeze tif_max_cumulated_mem_alloc to just above current use and confirm the error and the dropped storage. It should then restore the limit and see tile 5000000 and tile 7 read correctly again.